When the user stops a long plot send in the send dialog, it is counted the same way as a text that could not reach the cutter. Such a stop should count as the user aborting the current job, not as a delivery failure. That way a deliberate cancel is not reported or counted as a connection problem.

Today SendPlotData hands any text at or above LongSendThreshold to the LongSend callback, which returns only a bool. If it is false, or if there is no callback, NoteUnsent bumps the detector's UnsentCommands. The callback cannot tell a send the user cancelled in the dialog from one where the device never took the bytes, so both look like an unreachable cutter. I'll have LongSend return a three-way TLongSendResult with Sent, Failed and Cancelled. The dialog side can then report FUserCancelled. A cancel sets FDetector->Aborted through a new NoteCancelled and leaves UnsentCommands alone. A missing callback still counts as Failed.

The return value stays false whenever the text wasn't sent. The log line still only distinguishes SendOK from SendFail. The test double's result and the existing expectations move to the enum. A test should pin three things. Failed increments UnsentCommands and leaves Aborted clear. Cancelled sets Aborted and leaves the count unchanged. A tool-level send the user stopped is reported as no failure, while Failed fails.